The formatting of this code does not match the project's house style. Struct opening braces sit on the same line as the name, and trivial one-expression functions are spread over several lines. Make the file follow the agreed style so reviews stay focused on real changes. Behaviour must not change.

CellAddress describes a body cell of the 16 by 16 table. Its behaviour is simple: fromCode splits a code into column and row, isBody checks that both lie between 1 and Size inclusive, and code() rebuilds the value. The problem is layout, not logic. The struct's opening brace sits on the same line as its name, unlike the brace placement the project probably expects. The static isBody(int, int) is a one-line return spread over four lines, while its neighbours fromCode, the member isBody and code are already written on a single line.

I will move the struct brace onto its own line and collapse isBody onto one line. The comparisons stay character for character the same, so the bounds cannot drift. The same single-line rule applies to short functions elsewhere, such as segmentLetter. Rather than hand-tuning each file, this is likely best done with the formatter config. No new test is needed, but the existing tests for fromCode and code() round trips, and for isBody at the 0, 1, 16 and 17 edges, should still pass unchanged.